Deciding whether a client may connect is buried inside the per-connection code. It rereads the allowed-clients list from the registry on every connection and writes it into the process-wide settings, so concurrent connections step on each other. The accept loop is moving admission onto its own threads, before any connection is served. It needs the same decision and must not share state. I want one admission rule, driven only by the peer's IPv4 address and the local host name, that both the loop and a served connection use. The result must be the same wherever it runs.

Today `ClientConnection::CheckAdmission` does everything itself. It calls `getpeername`, reverse-resolves the address with `gethostbyaddr`, and keeps the name in `m_szPeerName`. It resets `g_Settings.Allowed_Clients` to "localhost", then opens `SERVICE_KEY` and overwrites that global with the registry value. It cuts the peer name at the first dot and searches for that short name as a case-insensitive substring anywhere in the list. As a last resort it compares the local host name's prefix with the peer name, case-sensitively. An empty name is refused, and a registry failure returns `ADMISSION_UNKNOWN`.

Admission can't stay here once the accept loop runs it on several threads at once. The write into `g_Settings.Allowed_Clients` is a plain global store from whatever thread is serving. Its lookup and its list logic also live on the connection object, where the loop's admission threads can't reach them. The rule also has odd edges. A short name that is only a fragment of a list entry matches. Nothing checks that the reverse name points back at the address.

I'll move the decision into a free function, `AdmitPeer`, declared in a new `service/Admission.h`. It takes the four address bytes, the local host name, and an output buffer for the peer name, and returns an `AdmissionResult`. Handing it raw bytes rather than a socket lets an admission thread that only holds a queued address call it. That thread reads its own `gethostname` and passes the result in. `Serve` keeps just the socket part. It copies `peer.sin_addr` into a zero-filled array and passes that along with `m_szLocalHostName` and `m_szPeerName`. I considered leaving `CheckAdmission` in place and calling it from the loop. That would need a `ClientConnection` for every queued peer and would keep the shared write. The registry and `gethostbyaddr` work, the forward confirmation, and the list matching all belong in the new function. With that, the `RegKey.h` and `Settings.h` includes leave this file.

On edge cases: when `getpeername` fails or the family isn't `AF_INET`, the address stays 0.0.0.0. That has no name and must come back refused, not unknown. The peer name buffer has to be bounded by `sizeof(m_szPeerName)` inside the function. Reading the list without touching shared state needs its own path in settings. That probably means a helper that copies the value into a caller's buffer and reports an overlong value only once across threads. The refused and unknown branches further down in `Serve` need a check to confirm they still fit the new result type.

Tests should use a hosts file and registry list the loop can resolve against, with names like `admin3`, `admin4` and `stranger` on separate loopback addresses. They should show that a listed name is granted and an unlisted one gets ACCESS_DENIED. They should also show that silent or refused peers don't delay an admitted request past the loop's limits. A direct test of `AdmitPeer` with 0.0.0.0 should pin the refusal.